The sample summary reports pedigree counts, prevalence and covariate spreads, but nothing about age at onset. When a sample records onset ages, the summary should also give their range, the typical onset age and its spread, and the share of relatives likely ever to fall ill. Age-dependent models need these as sensible starting values.

Right now SampleSummary carries counts, the prevalence, the sex share and one CovariateSpread per covariate, and summarise ignores onset ages even when the sample has them. I am giving the summary an onset member. Over persons of known trait it holds the youngest and oldest onset age. The mean and standard deviation come from affected non-probands, or from all affected persons if every affected person is a proband, because probands are ascertained and would bias the ages. The sd becomes a logistic spread through sd·√3/π, clamped to kSpreadLow and kSpreadHigh from model.hpp. The mean is clamped to within kMeanMargin of the observed range.

The susceptible share is the prevalence divided by the mean logistic chance of having fallen ill by each non-proband's recorded age, kept between the prevalence and 0.95. Deriving it from ages keeps it consistent with the fitted curve. Several edge cases need care. With no affected non-probands I fall back to all affected persons. With no affected persons at all, the mean is the midpoint of the range and the sd is a quarter of its width. A single affected age gives sd 0, and the clamp then lifts the spread. With no finite ages, present stays false. Tests should pin down the proband exclusion, the all-proband fallback, the spread clamps and the 0.95 cap. The defaults of 50, 5 and 0.5 probably need a look wherever models read them.